Two gaps in the template-spectra cache and STAR output. First, the cache records what its spectra are built from (the device template stack, template size and count, map size, angle range) as loose fields. Deciding whether a held set can be reused means comparing each field by hand, and that is easy to get wrong when a field is added. The description should be one value that can be compared as a whole. Second, STAR picks can only be written as a whole file. Rows should also be writable to an already open stream after its header, so that several templates or micrographs can share one STAR output.

Right now `TemplateSpectra` carries `nx`, `ny`, `templates`, `tnx`, `tny`, `nz`, `psi_start`, `psi_end` and `psi_step` directly, next to the derived `angles`, the `spectra` vector and the `CorrelationWork`. `morvandel_prepare_template_spectra` is given all of those inputs and probably decides whether the held spectra still fit them by comparing field by field. I want to lift the inputs into their own struct, `TemplateSpectraKey`, with an `operator==` over every member. That way "same inputs" is a single expression, though a field added to the key can still be left out of the hand-written check. I keep `angles` outside the key because it is derived from the psi range and is not an input. The convention that 0 x 0 means nothing is held moves into the key's comment.

I considered keeping the flat fields and adding a helper that compares them. That still leaves the fields and the comparison in separate places, where they can drift apart. A nested key also lets the prepare function build the wanted key once and assign it after a rebuild. The equality uses exact float compares on the psi values. That is what I want, since the angle count and the spectra depend on the exact values passed in. A key with the templates pointer at null and 0 x 0 should never match a real request, because a real map size is positive.

Everything that read `s.nx`, `s.ny` or the other loose fields now has to go through `s.key`. That covers the prepare and by-prepared-template implementations, any reset or free path, and probably the callers that check the map size against the micrograph. The comment on `morvandel_ccmax_psi_by_prepared_template` changes to say `s.key.nx x s.key.ny`.

Separately, I add `output_morvandel_star_rows_one_temp`, which writes only the STAR rows (x, y, class, angle, score) to an open stream after `tessoranth_output_star_head`. It has the same arguments as the file version except an open stream in place of the file name, and the same rule about leaving out boxes outside the map. The file version should then probably open the file, write the head and delegate to the rows function. Tests should pin down three things. Equal keys reuse the spectra. A change in any single field, including the psi step or the template pointer, forces a rebuild. The file writer's output is byte-identical to the head followed by the rows.